One statement in the pad panel constructor, the connect call that wires the fadePadInterval slider, runs past the line width the rest of the code keeps to. It should be wrapped to match its neighbours so the file stays consistent and formatter-clean, with no change in behaviour.

In the TPadPanel constructor, the fadePadInterval slider's valueChanged signal is connected on a single line through a Guard-wrapped lambda that calls fadePadIntervalChange. That line is longer than the others. The fadePadprecision connection just below it already breaks after the receiver argument and puts the Guard expression on an indented continuation line. I follow that form: I break after "this," and align the Guard call under the first argument. The fadePadBuffer connection fits on one line, so I leave it alone.

This is formatting only. The signal, receiver, guard label and callback stay exactly as they are, so no test is needed beyond the build still compiling. Other files probably get the same long-line cleanup, such as splitting a combined declaration or pulling out a clamped index. Those are separate edits and do not affect this one.